The comment on the record-read test helper that reports this process's descriptor access mode on a file is hard to follow. It says a read-only file "proves nothing" but not what does. Reword it so readers see why the test checks the descriptor.

AccessModeOf walks /proc/self/fd and uses an error_code because a descriptor can close while it is being listed. The comment above it first names O_RDONLY, O_WRONLY and O_RDWR, with -1 for no descriptor. It then says root writes through any permission bits, "so a read-only file proves nothing." That sentence gives the reason against one approach but stops short of the conclusion. It never says the descriptor's own access mode is the only reliable sign that the file was opened read-only. Spelling out the three constants also adds little next to saying "the access mode" of the descriptor.

I am tidying the test comments, and I considered dropping this one as I am with some other test comments. I am keeping it because the root caveat is not obvious from the code, and without it someone may "simplify" the check to a permission test. The wording should state the return value as the descriptor's access mode, keep -1 for none, and end on the positive point. This only changes a comment, so behaviour stays the same and no new test is needed.